Loading a grid from a binary cell stream trusts the stream too much. A header can state far more columns or rows than it lists sizes for, and the grid then grows to match before anything fails. A cell can also carry merge spans that reach past the grid's edge. This happens with a damaged stream, and also when a merged block is pasted near the border. Both cases should be refused or neutralised. An oversized header should fail cleanly and leave the grid as it was. An out-of-bounds merge should leave that cell unmerged.

Today ParseStream reads the header and turns ColWidths and RowHeights into the Widths and Heights lists. It computes the expected cell count from ColCount times RowCount and only then starts reading cells. Nothing ties the counts to the size lists. A header claiming 65536 rows with empty height lists is accepted, and the grid probably grows to that size before the stream runs dry. The writer always lists one size per column and row it counts, so a header whose lists are shorter than its counts cannot come from it. I refuse it right there in ParseStream with an ERivGridError, before anything is allocated for it. Comparing in int64 keeps the size_t-to-int comparison honest. An upper bound on counts alone would not help here, because the real contradiction is between counts and sizes.

The second problem is ApplyProperties. It copies IsBaseCell, CellSpanX and CellSpanY straight from the record. A damaged record, or a rectangle cut through a merged block and pasted at the lower-right, yields spans pointing outside the grid. I give ApplyProperties the target cell and the grid's dimensions. The call in LoadAtPointFromBinStream passes tc, tr, AllColCount() and RowCount(). I use AllColCount rather than ColCount, probably because hidden columns still take part in merges; that needs a look. I validate the spans after reading them with the current values as defaults.

A base cell's span counts the cells after it, so it must be less than Count minus At. A covered cell's span counts back to its base, so it must be at most At. -1 means no merge. Negative values other than -1 are rejected. If only one of the two spans is -1, the pair is also rejected as inconsistent. On any failure the cell becomes an ordinary base cell with both spans -1. Clamping is the alternative, but a clamped merge would describe a block that never existed and could overlap neighbours. Dropping the merge is the honest fallback. Other properties, such as alignment, still apply.

Tests should pin down several headers: zero columns with 65536 rows, 65536 columns with zero rows, and short lists such as two heights for three rows. Each should be tried both as a full grid and as a rectangle. Each must throw ERivGridError and leave a 3x4 grid with its text intact. For merges, save the base of a 2x2 block and paste it. At (1,1) in a 4x4 grid the span stays (1,1); at (3,3) it becomes (0,0). A hand-built record whose CellSpanX is 0 and whose CellSpanY is huge must leave the cell unmerged.